TUnidadesCustom can only be read from or written to a file path, so each load or save opens its own copy of the INI file and every save writes to disk. A project that holds one open file alongside the channel and Nimbora components needs to read and write the unit settings on that same handle, without triggering a separate save.

Today LerArquivo builds its own const TArquivoIni from the path, checks Versao against "1" in kSecao, falls back to Padrao() and returns false on a mismatch, and reads the indices otherwise. GravarArquivo opens the file, writes Versao, Declividade, Comprimento, VI and Estado, then calls SalvarOuErro. Because opening and saving are tied to the section logic, an owner that already holds the file open cannot reuse that logic. TCanal and TNimbora21 are being split the same way, so the units should follow.

I'll move the bodies into LerSecoes(const TArquivoIni&) and GravarSecoes(TArquivoIni&) const. The path methods become thin wrappers: read builds the ini and delegates; write delegates, then calls SalvarOuErro and returns true. Behaviour stays the same, including the reset to defaults on a wrong version. The header needs a forward declaration of toolkit::TArquivoIni and the two declarations. A test should round-trip the values through GravarSecoes/LerSecoes on one in-memory ini, confirm that GravarSecoes alone writes nothing to disk, and check that a bad Versao still yields defaults and false.